The sources have drifted from the project's formatting style. Some short guarded statements sit on one line and others on two. Some if/else chains are squeezed onto single lines while similar ones are broken out. A few lines run past the usual width, and class and struct braces are placed inconsistently. The About box, the window placement helper, the list view and the About tests all show this. I want these files to match the formatter's output so reformatting produces no noise in future reviews. Nothing may change in how the code behaves.

The About box code in this file does its work correctly, but its layout follows no single rule. OSInfoText puts a long condition and its assignment on one line, while LinkColour splits a short condition and its return over two. eventFilter packs each branch of its if/else-if chains onto the same line as the test. Its MouseButtonRelease condition and the braced list of watched widgets in the constructor are long lines. The neighbouring files show the same drift: the tests, the placement keeper and the list view header. So the job is to bring everything to what the formatter produces, not to fix behaviour.

The rules I am following come from how the formatter treats these cases. A lone guarded statement stays on the line with its if when the whole thing fits. That covers LinkColour's early return and lines like "if (FDone || FScheduled || !Ready()) return;". An if that has an else is always broken, so every branch in eventFilter gets its own line. Lines over the width limit, which is probably around 120 columns, wrap at a natural point. That means after the "&&" in the release test, before the initializer list in the watched-widget loop, and after the return's opening parenthesis in TPlacementKeeper::Of. Class and struct braces move onto the declaration line.

I could hand-edit only the worst lines, but that leaves the next formatter run to undo or redo them. Running the formatter over the affected files gives a result that stays put. It also makes any later real change easy to read in review. I am also not reworking eventFilter into a lookup table or a switch. That would be a behaviour-adjacent refactor hiding inside a whitespace change.

What I have to check is that the meaning is untouched. Splitting the if/else-if chains keeps the same pairing, because each inner chain sits inside its own braced block. The watched-widget list keeps the same five widgets in the same order. The wrapped QMouseEvent construction in the test keeps its arguments in order. The FileVersionArithmetic table is re-laid into two columns, so I need to confirm every row survives. Its trailing comment "not four pieces: unchanged" now sits on a line that holds two rows, while "empty pieces do not count" stays on a line holding only its own row, so they should still read sensibly next to the rows they describe.

There is no new behaviour to pin down with a test. The existing About tests, including ExecuteWithVersionValues and FileVersionArithmetic, should build and pass unchanged. A second formatter run over these files should report no differences, which is the check that matters for keeping the style from drifting again.